When a page gives a spin edit a narrow width, for example room for three digits, and the control also has an "invalid" value, the invalid-value text (such as "Ungültig") is cut off in the edit box. The edit should always be wide enough to show that text whole, with the up/down arrows placed after it and the control sized to match. An edit that is only squeezed in height should keep its width.

Right now AlignLabel and SetEditWidth place the up/down control at the page-given m_editWidth and size the whole control from that same width. Nothing compares that width with the invalid text that SetInvalid reads from the text service. SetInvalid already raises m_maxTextLen to the text's length, but it leaves the geometry alone. So a 300-twip edit cannot hold "Ungültig". I will compute an effective edit width from the line edit's font metrics, the style's frame width, and the edit's inner padding. This effective width never drops below m_editWidth and only applies when an invalid value exists with non-empty text. I will use it wherever m_editWidth now drives layout, for both alignments. I will not overwrite m_editWidth itself, because the page's value still has to win when it is wider. Since SetInvalid can arrive after AlignLabel, it has to re-run the alignment once one is set.

The tests should pin down three things. First, after the label is aligned and the invalid text set, the box is wider than the text's advance plus its padding. Second, the up/down control starts right after the box. Third, the control ends exactly at the up/down control's right edge. A further check should confirm that a height-only resize keeps the edit's width.